The update run sets up its measuring phase in two steps: it builds the phase object, then starts it with the run's queries in a separate call that also allows restarting. The run only ever has one phase, so the restart path is never used. The run also walks the table list a second time just to collect the queries it has already fetched. On top of that, the current table's first-row offset is kept as a member field that row visiting reads implicitly. I want the phase to begin once, with the queries, and the row numbering to be explicit, without changing what gets measured or written.

Today `TAtualizacao::Executa` fetches every table's query in one loop and sums the record counts for the general bar. After that it constructs a `TFaseMedicao` from the measurer and the folder cache. It then loops over `TabelasCatalogo` a second time, calling `Consulta` again to build the list of (table, query) pairs, and hands that list to `Inicia`. `Inicia` first calls the private `Encerra`, so a second start would close the earlier phase before opening a new one. The destructor calls the same `Encerra`. The folder cache is stored as a member only so that `Inicia` can pass it on to the measurer later.

Nothing calls `Inicia` more than once, and the class comment itself says there is one phase for the whole run. The restart support is dead weight, and so is the stored `pastas_`. I'll have the constructor take the queries and do the starting itself, with the same early return when `medicao_` is null. The destructor then just asks `if (emFase_) medicao_->Encerra()`, and the private helper goes away. Destructors are implicitly noexcept, so dropping the explicit `noexcept` on the helper loses nothing. I'll name the pair vector `TConsultas` so the signature stays readable. The note that queries stay fetched until the phase is over moves up into the class comment.

The second loop is there only to rebuild pairs that the first loop already had in hand. I'll collect `&tabela, &query` into `consultas` right where each query is fetched and positioned with `First`. That way the list the measurer sees is exactly the list that was fetched and counted, in the same order the walking loop visits the tables. I could have kept the two-step object and only removed the second loop. But then a phase object that has been constructed and not yet started could still exist, and there is no reason to allow that state.

`primeiraLinha_` is the other loose end. It is a member that `Executa` resets and advances, and that `VisitaLinha` reads, to compute `primeiraLinha_ + query.CurrentRow()` for `Mede`. That hidden coupling outlives the run for no purpose. I'll make it a local in `Executa` and pass `primeiraLinha + query.CurrentRow()` to `VisitaLinha` as an explicit `linhaDaFase` argument. This means the header changes too: the declaration gets the new parameter with a comment on what it numbers, and the member field is removed. The path with no measurer still goes to `MedeCaminho` and simply ignores the index.

For edge cases, the destructor ending the phase has to cover every way out of `Executa`: a normal finish, the early `return` when the run is stopped, and an exception from a write. With a null measurer, `emFase_` stays false and the destructor does nothing. The stop path's method body stays as it is, but I should confirm it still pairs correctly with `emFase_` so that `Encerra` is never called after a stop. I should also check whether the constructor can throw partway through. If it does, `emFase_` is still false and no destructor runs, so nothing is ended twice.

A test should pin down the numbering across tables. With two tables of known sizes, the first row of the second table must reach `Mede` as the first table's `RecordCount`, and the last row must reach it as the total minus one. The test should also check that the measurer's `Encerra` runs exactly once on a normal finish and once on an exception. It should run zero times when there is no measurer, and after a stop it should happen however the stop path intends. Finally, the row order the measurer is given should match the order the rows are visited.